Replacing a file works by writing a staging file next to it and renaming that file over the old one. If the program is killed between those two steps, the staging file stays in the directory for good. Leftovers like these should be cleared up the next time the same file is replaced, but only when the process that wrote them is gone. Callers also need three things. They need to create a file only when no file of that name exists yet, in a single step. They need to tell whether a file changed since they last looked. They need a chance to call off a replacement at the very last moment.

At the moment, DosFs::replace stages the new content either as a nameless O_TMPFILE or under the target's name followed by ".zolknew-" and the pid. Replacement::commit takes no arguments. The destructor unlinks the staging file, so dropping a replacement leaves nothing behind. A process killed before its rename never reaches the destructor, though, and the named staging file is left. I'll document that in the Replacement comment and have replace sweep the directory first. The sweep removes entries named for this target plus the mark whose pid is our own or no longer exists (kill with signal 0 failing with ESRCH). A live pid may be about to do its own rename, so its file stays. The suffix must be all digits and short enough for stoi. Staging names that belong to another file stay too, because clearing them is that file's replacement's job.

For the caller-facing needs, createNew opens with O_CREAT|O_EXCL. That makes the existence check and the creation one atomic step, which a check followed by an open could not be. stamp returns a FileStamp holding device, inode, size and nanosecond mtime. Inode and device catch a rename-over that kept the same size. The defaulted operator== lets callers compare stamps. commit gains an optional std::function<bool()> that it asks just before the rename. Its default of nullptr keeps current callers compiling. The header needs sys/types.h, functional and optional.

Tests should cover several things. The sweep removes the gone-pid and own-pid names but keeps the parent's name and the other file's name. createNew refuses a case-insensitive match and a missing directory. stamp changes on a rewrite and on a rename-over. The fault-test io is being reworked to match.